The bus scan window is tied directly to the main window class. It reads the main window's port and baud combo boxes, writes into its address mask edit, switches its central widget on and off, and calls its button handlers. It also uses the main window's static error guard and opens file dialogs itself. Because of this, the scan window cannot be built or tested without the whole main form, and any change to the main window's widgets breaks it. The scan window should reach the main window only through a small set of named operations. What users see must stay the same.

Right now TScanWindow takes a TForm1 pointer and uses its internals freely. The constructor copies every item of Comport_Box into ScanPort_Box. showEvent copies Comport_Box's text and Br_Box's index, bounded to 0..2. Start_ButtonClick disables centralWidget() when it is non-null and enables it again later. ConnectRow works the port combo by hand: it finds the port, adds it if missing, selects it and calls Comport_BoxChange. It then walks kBauds, setting Br_Box and calling Br_BoxChange when the index differs. Finally it writes PPAdrG_MaskEdit through ctl::SetMasked, raises and activates the main window, and calls Verbindung_ButtonClick. The error guard is TForm1::RunGuarded, and file selection goes through QFileDialog with the scan window as parent.

The root problem is that the scan window knows which widgets the main form has, what they are called, and which handler has to follow each change. I want it to depend on a narrow main-access interface instead. That interface would offer the port items and text, the PC baud index, port and baud selection, the address text, enabling of the main controls, connecting to the meter, and the logging and status calls ConnectRow already makes. It would also return the main widget for Qt parenting. The obvious shortcut is to keep TForm1 and add a few accessors, or to pass the combo boxes in directly. That still ties the scan window to the full form header, and it leaves the "select, then fire the change handler" rule in the wrong place. A named ChoosePort or ChoosePcBaud keeps that rule next to the widgets it protects.

The main widget is still needed for a few things. The window is a Qt::Window child of it. It installs an event filter on it to cancel the scan when the main window closes. Of() finds an existing instance as a direct child. So parent, filter target and findChild all go through MainWidget(), and eventFilter compares against the same pointer. The error guard moves to a free GuardedCall, and dialogs move to ChooseSaveFile and ChooseOpenFile. The ChooseFile lambda then no longer captures this, so I still need to check how those helpers choose a dialog parent.

At the same time the link moved to accessors. Status is now Status(), compared with LinkStatus::Ok where it used to be compared with 0. RtsOff and Timeout become RtsOff()/SetRtsOff and Timeout(). Start_ButtonClick copies these settings from the main link, and ConnectRow checks the status after the selection request. TPageFamily::Transact has the same Status() check, and any other users of these link fields probably need the same update.

Edge cases to keep in mind. The old code only touched central controls when centralWidget() was non-null, so SetMainControlsEnabled must tolerate that too. ChoosePort must still add a port that is not in the list before selecting it, because scanned ports may be typed by hand. ConnectRow must still skip ChoosePort when the trimmed current text already matches, and skip ChoosePcBaud when the index already matches, so handlers do not fire needlessly. ConnectToMeter has to do all three old steps: raise, activate and connect. ScanBusButton connects its click with the main widget as context.

A test can now use a fake main-access object. It should check the following. ConnectRow chooses the port only when it differs, and chooses the baud index only for a matching kBauds entry. In selection mode it sets the address to "253" only when the link status is Ok, and returns without connecting otherwise. In address mode it sets the device address. Start_ButtonClick disables the main controls, and re-enables them once the scan finishes normally.